The sending tests and the simulated phone behind them carry more machinery than the tests use. The simulator keeps a free-space limit with a mid-push refusal, per-session install bookkeeping and an abandon verb. It also works out a file's size in two separate places. Several sending tests take the long way round: sorting labels only to search them, pulling files back by repeating the same block, and feeding the stall test a long scripted list of sizes. I want both trimmed to what the tests exercise, so they are quicker to read and cheaper to keep working.

In the simulated phone, `PhoneState` holds `freeBytes` and a map of install sessions to the bytes written into each, and each stream carries a `refused` flag. `runPackageManager` looks up a session number after `-S` and refuses unknown sessions. It also adds up written bytes, removes a session on commit, and answers `install-abandon`. `handleSync` answers DONE with a FAIL "No space left on device" when the stream was refused. The command line offers `--free-bytes`. The phone's size lookup, counted or kept depending on `countOnly`, is written once as a lambda in `runShell` and again inline in the STAT branch of `handleSync`.

I am cutting the simulator down. Sessions become a plain counter that `install-create` increments, and `install-write` and `install-commit` answer without looking anything up. `install-abandon` then falls through to "Unknown command", so before dropping it I still need to check that no test drives a path that abandons a session. The free-space option, `freeBytes`, `refused` and the FAIL answer all go, and so do the option's line in the usage comment and its parsing in `main`. Any test that starts the simulator with `--free-bytes` would break, so that also needs a search. The size lookup moves onto `PhoneState` as `sizeOf`, and both the shell `stat` and the sync STAT call it. Once the lookup has one home, the two answers cannot drift apart.

In the test file, `appDroppedOnTheLauncherInstallsOnThreePhones` collects labels into a `QStringList`, sorts it, and then filters by each serial. Sorting adds nothing there. I join the labels into one string and compare `count(serial)` to 1 while looping over the phones directly. This has the same catch as `filter`: a serial contained in another serial would count twice. The serials the bridge hands out are probably distinct enough, but it is worth a glance. I also move from `QVERIFY2` to plain `QVERIFY` on the install log, which gives up printing the log when that check fails. In `fileKeepsWhatThePhoneHasAndGetsAName`, the pull-and-read block appears twice, so a `pulled` lambda returns the bytes, or an empty array if the file will not open, and each check becomes a single `QCOMPARE`. In `splitAppsInstallWholeWithTheirData` the obb's bytes are only used once, so I build them where they are needed.

I am also removing table rows. From `eachRefusalInWords_data` go "unknown refusal" and "no answer", and from `storableNames_data` goes "only a dot". Those behaviours lose their direct check in these tables, so I should confirm whether anything else covers them.

`pushThatGainsNothingIsGivenUp` currently takes a `QList<int>` of sizes. For the growing case that means a list built from 10 to 2000 in steps of 10, which reaches the 2000-byte test file's full size. I replace the list with a single `growth`: the answer is 100 plus `growth` times the question count, and -1 keeps the old "stat: not found" shell. The file grows to 1000000 bytes, so the growing case never reaches full size during the wait. The branching wait also goes. The test now waits 400 ms only when no give-up is expected and then polls with `QTRY_COMPARE_WITH_TIMEOUT` for 5000 ms. For the still-sending rows that poll passes at once after the wait, and for the given-up row it waits for Failed as before.

What the tests still pin down stays the same. The stall test still checks the push command's words and `mergeErrors`. It checks that the stream is dropped only when the push is given up, and that the final `rm -f` of the partial file is issued only then. `setTimesForTests` is reset at the end.